Every response header the HTTP client receives is split into a name and a value, and both are turned into QStrings, on every request. Most users of the client never listen to headers, so this work is wasted on each download and upload. The client should only spend effort on header text when someone is actually listening for headers. Listeners that do connect must still get the same name and value pairs as they do today.

Right now the header callback in HttpClient::Request does all the work for every non-interim header line. It finds the colon, records the name and the trimmed value as separate byte arrays, and a line with no colon goes in with an empty value. Later, dispatch converts both parts to QString with fromLatin1 and emits header. All of this happens whether or not anything is connected to that signal. I'll keep the recording cheap by storing the whole line as the first field with an empty second. The splitting and conversion move into dispatch, behind isSignalConnected on a QMetaMethod for HttpClient::header. I'll build that QMetaMethod once as a function-local static, since fromSignal isn't free, and that needs a QMetaMethod include.

I'm not dropping Header events outright at record time. The callback runs in curl's context, and connections can change before dispatch runs, so the check belongs where the signal is emitted. The split has to match today's output exactly. The name is everything before the first colon, untrimmed. The value is everything after it, trimmed. A line with no colon gives the whole line as the name and an empty value, which is a null QString, just as before when it came from a null byte array. A listener that tells null from empty would see no difference there. Tests should pin down the name and value pairs when something is connected, including a line with no colon and a value with surrounding spaces, and confirm that requests still run normally with nothing connected.